The test helper that starts a private Xvfb server chooses a display number itself. It starts from a number derived from the process id, skips numbers that have a lock file, and probes each one in turn. When several tests, or other programs, start X servers at the same moment, two of them can reach for the same number. The server that loses exits, and the helper retries, which is slow and can still fail. I want every test session to get its own display reliably and without guessing, so that parallel test runs stop interfering with each other.

Today the X11Session constructor walks display numbers from 200 + getpid() % 300 up to below 1000. It skips any number that has a /tmp/.X<n>-lock file and spawns Xvfb on the chosen number. For up to 300 × 100ms it then polls Ready(). If the server exits early, meaning it lost the race, it moves on to the next number, and if the server never becomes ready it kills it with SIGTERM. All of this is guessing. The lock-file check and the spawn are not atomic, so a collision is always possible, and each lost race costs a failed spawn and a retry.

Xvfb can choose a free display itself and report it through -displayfd. I will make a pipe, dup2 its write end to fd 3 in the child using posix_spawn file actions, and pass "-displayfd 3". stderr goes to xvfb.log through an addopen action, as before. This avoids the generic Spawn helper, because that helper cannot map an extra fd. The parent closes its write end right after spawning so that read() sees EOF if the server dies. It then reads characters up to the newline and sets display_ to ":" plus that number. If the pipe fails, or posix_spawnp fails, server_ stays -1 and display_ stays empty. An empty display_ skips the readiness loop, so the session is simply not ready. After Xvfb reports a number, I still poll Ready() up to 100 times at 100ms, because reporting the number and accepting clients may not happen at the same moment. The destructor's kill path is unchanged and still acts only when server_ > 0.

Edge cases: the pipe's read end must not leak into the child. It is probably harmless, but closing fds[0] after the read covers the parent side. The needed headers (spawn.h, fcntl.h) probably have to be added. A test should confirm that several sessions started at once each get distinct, working displays, and that Ready() holds after construction.